When a user saves a format template with a very long name or text (thousands of characters), its entry in the "more formats" menu becomes as wide as that text. It can cover the whole screen and take a noticeable time to lay out. The menu item should stay a sensible width, with the name and preview cut off and marked as shortened. Choosing the item must still copy the full, uncut result to the clipboard.

Right now refreshCaptions builds each action's caption as the label, a tab, then the expanded template text. Both parts go through MenuText only, which doubles ampersands. Nothing limits the length. A template name or text of thousands of characters therefore becomes a menu item thousands of characters wide, and the menu has to lay all of it out.

I want to cut both halves to a pixel width with QFontMetrics::elidedText, using the menu's own font. Eliding a huge string directly still means measuring all of it, so I first take a fixed number of characters from the front. I add an ellipsis if that truncates the text. I also drop a trailing high surrogate so I never split a pair. The name and the text get separate width limits, wide enough for the built-in notations, so their captions should not change. Eliding happens before MenuText, so an ampersand that survives still gets doubled. I only change the caption. The copy on trigger probably recomputes the text from the template rather than reading the action text, but I need to check that the copy path doesn't rely on the caption.

The test types a 5000-character name and a template of 2000 "{r}" parts. It pops up the menu and checks that the fmtTemplate_0 text is under 400 characters, still starts with the name, and contains the start of the tab-separated preview. Then it triggers the action and checks that the clipboard holds all 2000 "51," parts.